The "text/html" content type is defined twice, once for the base server and once for the extended server's listing and password pages. I want a single shared definition that both use, so the HTML pages cannot drift to different header values.

Right now this file has its own `kHtmlType` in its anonymous namespace. It passes that to `sendHeader` for the folder listing in `listFolder` and for the password page in `sendPasswordPageWithNote`. Another source file defines `kTypeHtml` with the same "text/html" text for its own answers. The two names mean the same thing, and a change to one would silently miss the other.

I will move `kTypeHtml` into the shared header that already holds `kChunkSize`, `kSmallPageSize` and the other common limits. Then I drop the local `kHtmlType` and point both `sendHeader` calls here at the shared name. I prefer this to aliasing one constant to the other, because an alias still leaves two names to keep in mind. A namespace-scope `constexpr char[]` is const, so it has internal linkage and sits in a header without duplicate-symbol trouble. The other source file must lose its own definition, or it would clash with the one from the header. A test should check that the listing page still arrives with "text/html" and its body intact, and the existing page tests probably already cover that.